Zarvendo always treats the directory it is started from as the club folder. A club kept anywhere else can only be reached by starting the program from inside that folder. Switching clubs means quitting and starting again from another directory, and nothing remembers which club was used last.

I want a `--carpeta` option that names the club folder. Without it, the program should use `ZARVENDO_HOME`, then the working directory if it holds a club, then the last club opened. The first time, it should ask. The desktop should also be able to switch to, or create, another club without a restart. `--help` and `--version` should answer on the console.

Today `MAIN` takes one optional argument and passes `std::filesystem::current_path()` to `session.start`. It then runs `CLTEDAT`, shows one `MainWindow`, and after `QApplication::exec()` returns it calls `runExitActions()` and quits if that returns true. The working directory is both where the program starts and the only club it can open. That is the whole problem: no choice of folder, no memory of the last one, and no way to move to another club in the same run.

First I need a real command-line parser in place of a single argument. `parseCommandLine` accepts `--carpeta FOLDER` and `--carpeta=FOLDER`. A missing or empty value is an error: the message points at `--help` and the exit status is 2. The first other argument becomes the argument that `--display`, `VER` and the rest already understand, and later ones are ignored. `--version` and `--help` only fill `output`, so the caller can print it and stop before any window opens. The help text should spell out the order in which a folder is looked for, because that order is now behaviour users rely on.

`MAIN` then receives the working directory through the request rather than calling `current_path()`, together with a platform object. The display path sets the installation folder from the given folder and goes straight into the tournament's display. It does not run the folder search or any first-run question, since it only reads.

The normal path becomes a loop. `startFolder` decides the first folder. Each pass opens the club, runs the window, and then asks `takeNextFolder` whether the menu requested another club. I am choosing an in-process loop over relaunching the executable. A relaunch would need to carry state and would flash the desktop, and the loop reuses the session setup already in place. Exit actions still run after each window. Only when no next folder is pending does `QCoreApplication::quit()` follow, so a switch does not end the application.

The awkward case is a session that ends on the fatal path, such as a table missing at start. If that club stays remembered, the next plain start lands in it again and fails again, with no menu to escape through. So I take `rememberedFolder()` before and after opening. When `session.FINORM` is false, which I read as the fatal path, I restore the earlier folder if opening changed it, and otherwise clear it.

Some other code has to change with this. The main menu gets an entry to open another club, which uses a folder picker and then `switchToFolder`. The scoreboard launcher must pass `--carpeta` with this copy's `DIRESTESIST`. Otherwise the child copy would run the new folder search and could land in a different club.

Tests should cover `parseCommandLine` for both spellings, the missing value at the end of the list, `--carpeta=` with nothing after it, the first-positional rule, and `--help` and `--version` output. They should also cover the remember/forget rule after a fatal start, and that no quit happens while a next folder is pending.